On Linux a file name is raw bytes and need not be UTF-8. When a copy involves such a name, the journal cannot keep it as a property-list string. That copy should still be recorded with its exact paths, so that undo can find and remove the copied files.

Today dictionaryRepresentation() writes Folder, Source, Destination and each CreatedFolders entry as a string through path.string(). fromDictionary() accepts only a non-empty string that starts with '/'. A name like "caf\xe9.png" cannot become a valid property-list string, so the record is lost or cannot be written, and undo has nothing to act on. I could escape or percent-encode the name, but then the reader would have to guess what is escaped. Instead I store the path's native bytes as data when the writer refuses the string form. To decide, I try a Binary serialize of the string, so the writer judges what it can hold and I don't guess at UTF-8 rules myself.

Reading has to accept either form, string or data. It must keep the absolute-path check and also refuse an embedded NUL, since data can now carry one. A shared helper serves both the per-file keys and the created-folders array. The header comment should describe the two forms. A test copies a non-UTF-8 name next to a plain one, checks that the recorded source and destination match byte for byte, and checks that undoLast empties the destination.